Each marivo-cli sub-command reports bad input in its own way. Several keep a private copy of the same "print to stderr, return 2" helper. Each builds its own "usage: marivo-cli …" line. Only some of them turn Windows "\r\n" line ends in engine messages into "\n" before printing. The `day` command should report usage errors and invalid dates or times the same way every other command does. Users should get one consistent error format and exit status across the tool, and the duplicated code should go away.

Right now `day` has a local `Invalid` helper. It writes the message and a newline to stderr and returns 2. The usage message is built inline by prefixing "usage: marivo-cli " to `kUsage`. It is called for unexpected extra arguments, a missing date, `--leap` without `--lunar`, an unparsable lunar date, a failed `LunarToSolar`, a date outside the valid solar range ("时间越界，年份在-850到2100之间"), and a bad time. The same helper is copied into `days` and `couple`. `reverse` has a `Fail` variant that also strips "\r" from "\r\n", and `terms` writes its errors directly. The drift is the problem: one command cleans line ends and another does not.

I'll use the shared `UsageExit(kUsage)` and `ErrorExit(status, text)` from `cli/output.h` and include that header. Usage errors go through the first and everything else through `ErrorExit(2, …)`. I'm not hoisting the local `Invalid` into a header as it is. `reverse` already shows that exit status 1 is needed for "no match", and `couple` needs the "\r\n" cleanup, so the shared routine takes a status and does the cleanup itself. `day`'s statuses stay at 2. The message from `cal.LunarToSolar` is passed through unchanged. If the shared helper normalizes line ends, that message will print cleanly even if it contains "\r\n".

The other commands change in the same way. `couple` drops its `UnixLines` and passes `engine.errorText` directly, while still calling `UnixLines` on the report, so that function probably moves to the shared output code as well. Tests for `day` should pin the exact usage line for a bare `day` and for `--leap` without `--lunar`, checking the stderr text and exit code 2. They should also cover a bad time ("不存在这个时间") and an out-of-range lunar conversion, so the output is byte-for-byte what it was before.